The test helper that builds TIFF files cannot describe pictures with a non-default sample format or an ink set. Tests need to produce such files so that the decoder's refusals of unusual or broken TIFFs can be checked against exact messages. Without them, those cases go untested.

Today `tiff_spec` controls strips, tiles, compression, predictor, orientation, byte order and BigTIFF. It has no way to ask for SampleFormat or InkSet. Every file the tests make is therefore unsigned integer data with no ink set, so a refusal test cannot build a file that the decoder ought to turn down on those grounds. I am adding two fields. `sample_format` defaults to 1, meaning unsigned, and is written only when it differs. `ink_set` defaults to 0 and is written only when set. Keeping the defaults means the files from every existing spec stay the same. That matters because the new refusal cases patch specific tag entries in place, and they depend on the directory layout they expect.

The writer in `write_page` also has to call TIFFSetField for each tag and fail if the call fails, much as it already does for the predictor. The new refusal cases should probably include a float or signed sample format and a CMYK file with an ink set. Each case should check the exact message and that nothing reaches stderr.